The platform interface, meant only for data files, folders, message boxes, clipboard, shell and clock, also carries the window host and the scripted modal answers used in tests. These belong to the forms layer. Move them there so the platform knows nothing about forms, and keep every caller working as before.

Today Platform forward-declares forms::Form. It defines the FormHost interface (formShown, formHidden, runModal, doEvents) and stores a host pointer and a deque of modal-script actions. That ties the platform layer to forms. The dependency should run the other way: forms and the view use the platform, not the reverse. So I move FormHost into the forms namespace, in its own header. Access goes through free functions that take the Platform: formHost, setFormHost and modalScript. I do not give Platform a new member. That keeps the Platform class free of any forms type. I also drop the windows host from the header comment.

modalScript now returns a pointer that can be null, so Form::showModal must check for null before testing for empty. Every caller has to switch over: Form::show/showModal/hide, the two doEvents loops in the Form6 code, QtHost's base class and destructor, and both main functions. Where the per-platform state now lives still needs a look. A test should pin down three things. A host set through setFormHost is returned by formHost. A modal script still runs its front action once and pops it. With no host and no script, showModal falls through to the form's timers as before.